Serial and socket failures give the caller only an error number. Every caller then has to go through SError to turn that number into text. The seams should report their failure reason as ready text, so that SError no longer needs a system-message helper of its own and callers can put the reason straight into their messages.

Today the serial device header exposes serialErrorNumber(), which returns the errno left by the last failed call on the thread. SComPort formats some failures as devicePath + ": " + SError::systemMessage(serialErrorNumber()). The sockets seam works the same way through sockLastError(). That ties every seam user to SError and to strerror_r, which is platform text living in a general error class. I am replacing the number with serialErrorText(), which returns an SString. On the POSIX side it is built from fsErrorText(lastErrorNumber), so serial messages probably read the same as file-system ones. The header only needs a forward declaration of SString, and the convention comment changes to say the reason is left as text.

Callers in SComPort switch to the new function: open, the state-save failure, the modem-line failure, and _setState. SNetworkStreamTcp switches to sockErrorText() in the same way. After that, SError::systemMessage can go, and withErrorNumber uses SSystem::getErrorText instead. The TCP tests build their expected text with SSystem::getErrorText(ECONNREFUSED) and SSystem::getErrorText(EADDRINUSE), and they should keep checking the full step message for each failure case.